In the Options dialog, the ruler colour field cannot be used from the keyboard. Tabbing onward from the units radio buttons skips it, and Space or Enter do not open the colour picker, so only a mouse click works. A keyboard-only user should be able to Tab to the field, see that it has focus, and open the picker with Space or Enter. A screen reader should announce its purpose ("Kolor podziałki"), and the field should stay paired with its label.

Today ColourField is a QFrame that reacts only to mouseReleaseEvent, which emits clicked() on a left-button release inside its rect. A plain QFrame takes no focus by default, so Tab passes over it and no key does anything. I could replace it with a QPushButton or QToolButton, but the frame does its own bevel and fills its background with the chosen colour. Keeping the frame and adding what a button would give seems smaller. That means three things. Set Qt::StrongFocus. Handle keyPressEvent so that Space, Return and Enter accept the event and emit the same clicked() signal, passing other keys to QFrame. Paint a focus rectangle in paintEvent when the field has focus, since a colour swatch otherwise shows no focus. I inset the rect inside contentsRect so it does not draw over the bevel.

The test pins down the chain a user relies on. The field has TabFocus in its policy. rulerColourLabel()'s buddy is the field, and its accessible name is "Kolor podziałki", which probably needs setting in the dialog alongside the label. Starting from the last radio button in unitsGroup(), a Tab lands on the field, so the tab order and widget order need a check. Both Space and Return each call the injected picker once, so two pickings in all. Closing with Ok stores Red. Enter on the keypad takes the same path as Return.